Popup panels from the report-filters form (issue quantity, end process, material receiving and similar) are not reliably attached to their grid columns. The main window itself should attach each panel to its column whenever the view that owns the column is shown. A user reaching a view for the first time should get the popup. Integrators also need a reliable way to set their own column callbacks once each view's grid is built.

Today ShowView calls hooks().attachPopups at its very start, before it has looked up the view or built its grid levels. Grid levels are created lazily by ensureGridLevels, so the column a panel belongs to may not exist yet when the hook runs. The hook also fires on every ShowView, even for an unknown tag. I'll replace it with a member function that runs after ensureGridLevels. It does nothing without a popup form. It walks a fixed table of panel, view and column names kept on Tfrmrptfilters, and attaches a panel only when both the panel and the column resolve, so missing panels and views not built yet are skipped quietly.

The general hook becomes viewCreated(form, top). It is called once per view, at the end of ensureGridLevels, where its columns exist, so integrators can set their column callbacks there. Tfrmrptfilters needs addPanel so a test can register panels. The test should show views 400, 640 and 400 again. It should check that viewCreated fires only for tvItemIn and tvWOTrans, that ISSUEQTY and tvWOTransEndProcess get their panels, and that tvWOTransMatReceiving stays null when its panel is missing.